The end-to-end tests start the commander program, and it now remembers its sort order in a settings file kept next to its binary. A sort order saved by an earlier run, or by a person using that build, leaks into later starts. Each test start should begin from the default order.

Today Program's constructor blocks the child signal, reads COMMANDER_BINARY from the environment, reads the root directory from it too when no workDir is given, then forks and executes the binary. Nothing resets state the program keeps on disk. Since the program now loads its order from commander.cfg in the directory of its binary, any order saved there by a previous test or a manual session changes what the next test sees. Tests that assume name-ascending order with hidden files shown would then fail for reasons unrelated to their own steps.

I could point the program at a per-test settings location, but it reads the file beside itself, so the simplest fix is to delete that file before the fork. I take the binary path up to and including its last '/'. With no slash, rfind returns npos, npos + 1 wraps to 0, and the name ends up relative to the current directory. I call unlink and treat ENOENT as fine. Any other failure is reported with ADD_FAILURE rather than aborting, so the test still runs but is marked failed. A test should pin that a start after saving a non-default order shows the defaults.